Each problem can only be shown as a figure, data or results page. That gives no way to see how the added stress dies away with depth. For strip loads, users want a depth distribution of dP under each calculation point. For rectangle/circle loads, they want a vertical section with isobars and depth distributions. These should be reachable from the view menu and the toolbar like the other displays.

Today ModeOfCommand maps only the six Show* menu commands to a DisplayMode. KindOfToolbarCommand knows only the Figure, Data and Results toolbar buttons. RenderTableDisplay dispatches just the six existing modes and returns 0 for anything else. Two new modes are coming, StripDepth as number 7 and RectCircleSection as number 8, plus a fourth DisplayKind, Depth. Until each switch learns about them, the new menu commands and toolbar button would silently do nothing and the pages would render empty. I am numbering the new modes after the old ones, not renumbering, so that existing display numbers keep their meaning. The per-display zoom array and the report ordering then grow to the new count.

In this file I add one case per new command to the two mapping switches. I also add two cases in RenderTableDisplay, calling RenderStripDepth and RenderRectCircleSection, which I write next to the existing renderers. ProblemOf and the kind lookups probably need the new modes too, and that still needs a look. The refresh tests should pin down that both menu commands and the toolbar Depth button switch to the right display without a dialog.